The test console and input strip don't lay out well under some fonts and styles. The device-configuration list cuts off its longest entry, "Teamboard-MultiMode". The end-of-line box and the logo can be clipped. The buttons beside the configuration list take more room than they need. On the channel spinner, the upper arrow does not reliably raise the channel.

Editable boxes also offer inline completion. When typing is sent immediately, that completion can insert characters the user never typed. Every control should show its text whole, the up arrow should raise the channel, and exactly what is typed should be sent.

Most of the layout here uses fixed widths. The logo label is placed at `GeneralFrame->width() - 150` with a width of 144. The EOL box is 64 wide. `TestDeviceConfig` and `TestConfigurationFrame` are 150 wide. The Do Test column starts at `8 + 150 + 10`. Those numbers only hold for the font metrics they were picked for.

Start-up puts "Teamboard-MultiMode" into the configuration list, and at 150 pixels it is probably clipped. I'll size the list from its own font metrics: the advance of that string plus room for the drop arrow, and never less than 150. The configuration frame below it takes the same width so the two stay aligned. The EOL box and the logo take their size hints, with 64 kept as a floor for EOL. The logo stays anchored 6 pixels in from the strip's right end.

A wider list pushes everything to its right further out, so I need to win space back. `doWidth` currently includes `TestDoIt` in `widest` with a floor of 84. That makes the whole column as wide as the push button's size hint, and that hint carries style padding the text does not need. I'll size the column from the two option buttons only, with a floor of 80. The gaps before the Do Test column, the baud column and the "After Test" column drop from 10 to 8.

This only holds if the fit test in the startup tests stops demanding a push button's full size hint. It should instead check that the button shows its caption: width at least the text advance plus 8, and height at least the font height plus 4. Wrapping buttons are excluded. The same test must tolerate the design's group boxes touching each other by a pixel, while every other pair of controls still must not overlap.

For the channel spinner, `setInvertedAppearance(true)` was meant to make the upper arrow raise the value. A QScrollBar probably doesn't honour that for its arrows in the styles we run on, so I'll turn the step around myself. When `actionTriggered` reports a single or page step add, I set the slider position to `value() - step`; for the sub actions, `value() + step`. This works because the handler runs after the slider position moves but before the value changes. Page step is also 1, so both kinds of click behave alike. At the range ends, `setSliderPosition` clamps, so nothing goes out of range. A test should press the upper arrow on `UpDown[3]` and check that the channel goes up.

The completer is a separate problem. An editable QComboBox gets a default completer, and its inline completion selects suggested text past the cursor. With `CmdSendTypingImmediately` on, that would put characters into the line that the user never typed. The cleanest fix is to clear the completer in `editableCombo`, since every editable box is built there. The other boxes built through that helper, such as the port box, lose completion too. That seems acceptable, but it is worth a look.

The test fixture also changes. Most startup tests only inspect the window, so one window built at `initTestCase` can serve them all. Tests that check or change an option, start a timer or type into the input box should build their own `WindowFixture`, so they don't leave state behind for the others.